The counting-capture check treats every break in the played sound the same way. A jump that lands on a file's first frame, such as starting over or skipping to another file, counts exactly like a jump into the middle of a file. So a soak run cannot tell an allowed track change from lost or repeated frames inside a file, or from a stray seek. I want the report to say how many of its cuts land somewhere other than a file's first frame. I also want the check to fail when that number goes over a separate limit given on the command line.

Today readCountingCapture walks the captured samples and sorts each change of place. A file's last frame followed by its successor's first is a hand-over, counted in handOvers and, if silence came between, in silentHandOvers. Any other move that is not onward is one more cut, the start included. The report keeps only that single total. The check tool therefore compares one number against CUTS, and a run with a lost stretch inside a file looks no different from a run where the user picked a new track.

The fix I want is to keep cuts as the total and add a count of the subset that lands away from frame 0. The place is already known at the point where a cut is counted, so testing whether place.frame is nonzero costs nothing. I would rather keep this a subset than split the cuts into two disjoint kinds. That way the existing meaning of cuts and its limit stay the same, and the new limit only narrows what is allowed. The tool then takes a second number, SEEKS, after CUTS. It prints the inside count beside the total and passes only if the inside count is within SEEKS. The argument count check in main has to grow by one, and the usage text and the header comment need the same update. Any scripts that call the check will probably need the extra argument too, and I still need to look at them.

Some edge cases. The starting cut lands on whatever frame the capture begins at, so a capture that starts mid-file counts as an inside cut, which seems right. A hand-over is never a cut, so it never counts as inside. A jump to another file's first frame, as in "the wrong file next" or "a file's end lost", is a cut but not an inside one.

The table test gets a cutsInside column. The cases with lost frames (0,40 then 0,50) and with repeated frames (1,0 for 66000 then 1,65000) should each report one inside cut out of two. Every case whose jumps all land on frame 0 should report none, including the two problem cases. I also rename the first case to "all round" and shorten its final piece from three frames to two. Its cut, hand-over and silent hand-over expectations stay 1, 3 and 1.